The `while` and `until` loop natives currently have to set up and carry their own "decodable" flag across steps just to get the decoded fast path from the quiet-loop evaluator. That bookkeeping leaks into every caller and is easy to get wrong. Quiet loops should get decoding on their own, with no per-caller state, and keep the same results.

Today `while_` and `until` each declare `bool decodable = true` before the loop and pass its address into `eval::quiet_loop` on every step. The header explains the contract. With that pointer, the statements are decoded before the first step, conditionals included. If they do not decode, the flag is cleared and later calls only walk. So the decode-or-walk decision lives in caller state that each loop native has to thread through by hand.

The evaluator is changing so that once a whole step runs quietly, it decodes the statements for the following steps by itself, and the `decodable` parameter goes away. I am dropping the local flag and the extra argument from both natives rather than keeping a defaulted pointer that nothing would read. Everything else stays the same: the safe point, the stack reset, and the handling of `ended` and `pause`, including `until` resetting with `last` on `ended`. Other callers of `quiet_loop` probably need the same edit. Tests should check that `while` and `until` give the same results as before, including when the first step is not fully quiet (a `pause` or an interrupt), and when the body fails to decode.